Typing into the problem form makes the page jump. Each field's note shows up only while it has text, so a row grows a line when a note appears and shrinks when it clears, often with every keystroke, and everything below moves. The rows should stay put as notes come and go. On wide screens the notes should sit on the same line as their fields, to the right, and the form column needs to be wide enough for that. The solid pictures in the picker can also be a little smaller. Empty notes in the settings panel should stay hidden.

At present `.note` has `grid-area:note` and `display:block`, and `.note:empty` is `display:none`. An empty note therefore takes no space. As the solver's answer changes with each letter, a field's note fills ("може да се даде", an error, a found value) and empties again, and its `.q` row changes height. On a phone that moves every field below it, which is what makes the form feel unstable. The other end is changing too: with nothing given, the server no longer marks suggestions and its summary asks the user to enter what the problem gives. So a fresh form starts with empty notes, and the first typed value is exactly when they begin to appear.

I don't want to fill empty notes with a placeholder character, because the note's text comes from the server. Reserving the space in CSS is simpler. I give `.note` a `min-height:1.4em` and set an explicit `line-height:1.4`, so the reserved line matches one real line of note text at 15px. A one-line note then fills the slot exactly, with no shift. Only notes that wrap past one line still grow the row, and that is rarer.

Settings notes are different. `#settings .note` currently gets the problem colour, background, padding and radius unconditionally. With the base `:empty` rule gone, an empty settings note would show as a small tinted box. So I narrow the hiding to `#settings .note:empty` and apply that styling only to `#settings .note:not(:empty)`. The `.q` invalid and concerned note styling stays as it is. Those states always carry a message, so the padded background is not expected to show empty there, though it is worth a glance.

On wide screens a reserved line under every field still wastes height. Inside the existing `min-width:56rem` block I lay each `.q` out as three columns: a label up to 12rem, an 11rem field, then the note taking the rest, with areas "label field note". The notes then line up in a column to the right of their fields. For that to work, the task column in `main` has to grow from `minmax(0,30rem)` to `minmax(0,40rem)`. Otherwise the note column would be squeezed to almost nothing after 12rem and 11rem. The solutions column keeps the `1fr` remainder. I still need to check that the narrow-screen `.q` grid template, defined elsewhere in `fieldRules`, uses the same area names, so that the wide override only rearranges them.

The solid picker images shrink slightly, with `max-width` going from 40px to 34px and `max-height` from 44px to 40px, and in the under-359px query from 32px to 28px. The labels then get a bit more room beside the picture in the narrow list tiles. The wide layout's column-direction tiles keep their `min-height:92px`.

To test, the generated stylesheet should contain a `.note` rule with the min-height and matching line-height, and should no longer contain an unscoped `.note:empty` hide. Empty settings notes must stay hidden and unstyled. The wide media block should carry the three-column `.q` template. In a browser, typing a value that makes a one-line note appear or vanish should leave the rows below in place.